The live-kernel (procfs) store prepares an object before answering a request by searching for it again by OID. This happens even when the request code has already worked out which object is meant. That repeats work on every plain read or write, and the "last asked" shortcut only pays off for some walk patterns. A store should be told directly which object a request is about.

Today `kernel_store::prepare` takes a raw name for every request. In `procfs_store::prepare`, a name that is shorter than two components or does not begin with 0 goes to `settle_oid`. That helper first checks the index it found last time, comparing `oid_len` and the OID bytes, then searches before calling `settle(i)`. The caller probably resolves the same OID to an index anyway, so this lookup is redundant. I will add a virtual `prepare_object(uint32_t i)` to `kernel_store`. It is a no-op by default, and procfs overrides it as plain `settle(i)`. `prepare` then only serves meta-OIDs, where the objects are named inside the request. I prefer this to refining the last-asked cache, which still searches whenever its guess misses.

The request code has to change to match. After resolving a plain OID it calls `prepare_object`, and it calls `prepare` only for names beginning with 0. Once the guard is gone, `prepare` reads `name[1]` unconditionally, so callers must pass at least two components; I need to check that. The `settle_oid` comment also needs updating, because meta walks ask for one object's type and then the next object's.

Tests should pin down three things. A plain read of a lazily learned procfs object gets its metadata filled in. The oidfmt and bulk meta requests still settle the objects they name. Stores that do not override the hook behave as before.